The join-table dialog keeps its own digit-splitting helpers and its own "Num0"–"Num9" image naming. These rules for turning a number into digit pictures belong with the shared digit-picture support, not in the dialog's rules. The dialog should still draw table numbers, settings and the stake exactly as it does today.

Today the join-table rules header declares DigitImageName, TableNumberDigits, SettingDigits and ScoreDigits. TableNumberDigits takes hundreds, tens and units. SettingDigits takes tens and units. ScoreDigits fills four places right-aligned, marks leading zeros as -1, always keeps a digit in the units place, and keeps only the low four digits. CJoinTable::PaintTable is what uses them. None of this is specific to joining a table, so I am moving the dialog onto the shared digit-picture helpers in support/digit_pictures.h. LastDigits with a count covers the fixed-width cases. LastDigitsUnpadded covers the stake. DigitPictureName with DigitNames::kNum gives the image name. That leaves the rules header to deal only with titles, seats, rule images, layouts and record changes, and I trim the header comment to match.

The behaviour has to carry over exactly. 7 becomes 0,0,7. 0 as a stake becomes -1,-1,-1,0. 123456 keeps 3,4,5,6. A digit outside 0..9 must still give no image name. I drop the old JoinTableDigitsTest along with the helpers, and I still need to check that the shared helpers have tests covering these cases.